The update offer and notice dialogs put every line of their text into one rich-text label, joined with line breaks. For a long offer, the first 40 lines and the "……（另有N行未显示）" note become a single tall label. Titles and lines go through markup handling, so a title such as "<b>期末</b>复习" never appears as its own characters. I want the lines in a scrollable view, one line per line. The count of lines left out should sit in its own label below the view. Every label should show its text exactly as written, and the tests should check for this.

Today the offer dialog, which appears under the "Infomation" title, seems to build one label for the title and one for the body. The body label holds HTML: the lines are joined with <br>, and for a long offer a last line holds the left-out count. The tests show this. AnOfferOfManyLinesShowsABoundedPart counts exactly 2 labels, loads the last one into a QTextDocument to get the plain text, and expects 41 lines, the last being "……（另有99960行未显示）". The notice test looks for the literal string "第一行<br>第二行" and checks that nothing it saw contains "<b>期末". So the title's markup is probably escaped or stripped before it reaches a rich-text label.

This shape causes two problems. A 40-line rich-text label stretches the dialog and cannot scroll. And because every string passes through the HTML path, each one has to be escaped correctly, or it is changed or dropped. The title is the clearest case: what the server sent is not what the user reads. I would rather not depend on escaping at all. Labels should use Qt::PlainText, and the lines should go into a read-only QTextBrowser as plain text. Then no character has a special meaning anywhere in the dialog.

For the bounded part, I keep the first 40 lines in the view. The count moves to a second label below the view, and that label is hidden when nothing is left out. Keeping the count out of the view means the view holds exactly the offer's own lines. It also means the count reads as a note from the program, not as part of the offer. The bound itself does not change: 100,000 lines still yield lines "0" through "39" and a count of 99960.

The dialog code has to change with this, and so does the test's include, since QTextBrowser replaces the QTextDocument the test used for parsing. That code needs a careful look. I need to check the title label's format, the count label's visibility, and that the view's text contains no stray trailing newline that would add a 41st empty line when split.

The tests need a way to read what a dialog shows without caring how it is laid out. I'll add a small helper in the test's anonymous namespace. It collects every QLabel's text, appends the view's plain text split on '\n', and can report whether each label with text uses Qt::PlainText. Empty labels are exempt, because a hidden or empty count label may keep its default format without showing anything. NewerVersionsAreOffered then uses the helper in place of its own loop, so its checks still find the same strings.

The tests should pin down the following. The long offer's view has exactly 40 lines, from "0" to "39". The count appears, visible, in the second of two labels. In the notice dialog, "第一行" and "第二行" appear as separate lines, and the title appears literally as "<b>期末</b>复习". Every label showing text is plain. "详情" and "关闭" are still present, and 详情 still opens the notice address. I assert the literal title rather than the absence of "<b>". That way the test fails if the markup is interpreted, and also if it is escaped into entities or silently removed.